The battery tips say nothing about the controls the app itself offers. When the battery sits between 10 and 20 % on battery power, the low-battery tip lists the heaviest apps but does not mention that a Power Saver mode can be switched on in the Battery tab. When the machine charges to 99 % or more, the charging-to-100 % tip warns about wear but does not point to the 80 % charge limit. Each tip should mention its control, but only on machines that actually offer that control, so no tip suggests something that cannot be done.

The tips engine builds an Inputs bundle from the stats, profile, prediction and habit score, then runs each rule over it. batteryLow fires on battery when the percentage is at least 10 and below 20. chargeTo100 fires when plugged in, charging and at 99 % or more. Each passes its localized TipContent straight to add. The bundle has nothing that says what this machine can do about power modes or charge limits, and no rule could check that.

I will pass that knowledge in. generate gets a CareControls value with two flags, powerModes and chargeLimit. The value is stored in Inputs next to onBattery, and each rule reads only its own flag. I could have the rules ask the platform directly, but that would tie a pure, testable engine to D-Bus and sysfs clients. A small value copied in keeps the engine deterministic, and a test can drive it with a designated initializer. In each rule I take the TipContent, append the right extra sentence to detail only when the flag is set, and then move it into add. The title, icon, priority and severity stay as they were. The new strings, tipPowerModeExtra and tipChargeLimitExtra, probably belong in the battery-care localization, which is why that header gets included. Whether they begin with their own spacing so that appending reads cleanly still needs a check.

Every caller of generate has to pass the controls. The test harness's Inputs gets a controls field that defaults to both flags off. Production callers still need a look to see where they learn what the machine supports, probably from the care and power-profiles clients that the Battery tab card already uses. If the controls default to false, a caller that forgets them just gets the old text. That is the safe direction, since no tip would then mention a control the machine lacks.

A test should try all four combinations of the two flags. For a machine at 15 % on battery, the first tip's detail should end with the Power Saver sentence exactly when powerModes is set. For a machine charging at 99 %, the first tip's detail should end with the 80 % charge limit sentence exactly when chargeLimit is set. Each flag must affect only its own tip. The test should run in English so the sentence endings can be matched.